Dropping files onto a schedule list and opening the schedule entry editor each examine media files on their own, even when the main window has already examined the same files. The wait is needless and the answers can disagree with the window's. Both should reuse what the window already knows.

Right now MainForm builds EditCommands with the parent widget, the three lists and a save callback. It builds ScheduleEditForm with the context, the entry and the room. Neither gets the media the window holds in media_, so each examines files from scratch. The drop path in EditCommands now calls AskAboutAddedMedia with a probe cache taken from the window handle, and its answer comes back through a callback. So the handle EditCommands receives needs a fourth member that returns media_->probeCache().

I pass a lambda rather than the cache itself. EditCommands is built before Form_Load and showMedia run, so media_ is probably not ready yet, and a lambda reads it only when a drop happens. In openScheduleEditor, media_ is in place, so I hand the cache to the form directly with examineWith. A test should check that a dropped file and a file opened in the editor are not examined again once the window has examined them. It should also check that a drop still adds its entries and shows its message once the asynchronous answer arrives.